The placement check compares lines only by top-level definition. A method's last line that each side changed can land in a sibling method the other side added, and the merge goes through unflagged. Placement should be judged by the innermost block instead. Refusal messages and tests should then say "block" and cover these method cases.

Today `placement::misplaced` takes each line a side added and checks that it stands in the same top-level definition of the merged text as its anchor. Its anchor is the nearest line beside it that both the side and the merge hold once. That misses methods. When a side adds a helper method to a class and ends it with the base's last line of another method, the other side's change lands in the helper. Both lines still sit inside the one class, so nothing is flagged. I'm moving the unit to the innermost block. With braces that is the innermost pair holding the line's first token. In indented languages it is the innermost block under a header ending in ":". Texts whose blocks indent badly are skipped, the same as texts whose brackets do not pair.

The gate's refusal message in `judge` changes from "another definition" to "another block". The expected string in this CleanGate test and its ordering comment need to follow that. The finer unit can also shift which line gets reported. In the Go case where both sides add helpers, the report probably becomes '\tlog()' against '\treturn nil'. The tests should pin that down, along with new Python and TS method cases.